The worker-busy state is a bare atomic flag that anyone can set or clear. That lets a starting worker and the timer's acknowledgement race for the serial port and interleave frames on the wire. Port ownership should be held explicitly and released reliably. The startup test should claim the port the same way real code does.

Today the startup test marks the port as taken by writing `run.link.WorkerBusy = true`. It then checks that `FormCreate` leaves `WorkerBusy.load()` false and `LinkMode` at `LinkStopped`. Any code can flip that flag without owning the port, so nothing keeps an acknowledgement from interleaving with a worker's first packet. Link is moving to a lease: a worker takes the port with `TakeLease(protocol::WorkerKind::Query)` and gives it back when the lease ends. `WorkerBusy` becomes a query function rather than a writable atomic, so this test cannot assign it any more.

In the test I take a Query lease, assert that it was granted, and hold it across `FormCreate`. The expected step order stays exactly as it is. Afterwards I expect `WorkerBusy()` to report false while my lease object is still in scope. That means form creation has to release or override a held lease, not wait on it. That is probably the behaviour to pin down, and whether the lease later ending twice is harmless still needs a look. `LinkMode` should still end up at `LinkStopped`.